Running Krandel with command-line options such as a version or help request currently just launches the GUI. The program should answer these requests in the terminal and exit with a proper status, without creating a window. This lets scripts and packagers query it headlessly.

Right now main goes straight into constructing QApplication, setting the application name and the version from KRANDEL_VERSION, and then into the GUI. Any argument a user passes gets no textual answer. Answering inside the Qt app would mean building QApplication first, which can fail or open a display connection on a headless machine. So I handle the arguments before QApplication exists. I convert argv into a QStringList with fromLocal8Bit, including argv[0], and hand it to a separate parsing function in a command_line module, krandel::AnswerCommandLine. It returns an optional answer carrying the text, whether it belongs on stderr, and an exit status. main only prints it with fputs and returns.

Keeping the parsing pure, with no I/O, makes it unit-testable. When there are no arguments, or nothing the parser handles, it returns nothing, and startup continues as before. Usage errors go to stderr with a nonzero status; version and help go to stdout. The parser presumably has to report the same KRANDEL_VERSION string the application sets, and the build needs the new source and a test target. Tests should pin down that version, help and bad-option cases return the right text, stream and status, and that plain invocation yields no answer.